Printed and PDF loading lists should keep each container on one page where it fits. Each block runs from the container's heading to the end of its loads table, and the "Loads not placed" section is a block too. Today every block is wrapped in a one-cell outer table. Moving those tables to new pages one at a time is slow on long lists, because each move lays the rest of the document out again. The outer table also probably splits badly when a block is taller than a page. The report should paginate quickly, with the same keep-together behaviour.

Today `loadingListHtml` wraps each container, and the not-placed section, in a borderless one-cell `table.container`, with a 6pt spacer paragraph inside each container's cell after its loads table. `layOutOnPages` then walks the root frame's child frames. For each `QTextTable` that crosses a page it sets `PageBreak_AlwaysBefore` on the table format. Every such change relays out the whole rest of the document, so the cost grows with the number of containers. Putting a whole container inside one table cell is probably also what makes oversized blocks paginate poorly.

I'll drop the wrapper and emit a plain `<div class="container">` around the heading, the figures line and the loads table. The div's `page-break-inside: avoid` is only a hint. The real work moves to the layout side, which defines a block as running from one second-level heading (a block whose `headingLevel()` is 2 and which is not in a list) to the next. That covers the summary, each container and the not-placed section without any wrapping markup. The summary is probably an h2 already, but that still needs a check.

To avoid one relayout per break, I first lay the document out on a single endless page of page width. From that I read each block's height and the step from its heading to the next heading. A block's extent ends at the block before the next heading, not at the next heading itself, because a break may already have moved that heading. Then I simulate paging with `fmod` on a running y and set every break inside one edit block, so the layout reacts once. A break goes in only when the block fits on a page (height <= page height), when the block does not start at the very top of a page, and when it would overflow the page. A block taller than a page is left to split. The foresight can be wrong, since real page layout shifts things a little, so the few wrong breaks are mended afterwards one by one. The header comment for `layOutOnPages` needs updating to describe blocks this way, and the old `QTextFrame` and `QTextTable` includes go.

A test should pin down four cases. A container that would straddle a page boundary starts on the next page. One taller than a page gets no forced break. The not-placed section behaves like a container. A list with no headings lays out unchanged.